The sources do not follow one consistent layout. Some switch statements indent their case labels and others do not; some put a short case body on the same line as its label; and some calls run past the column limit the rest of the code respects. Running the formatter over the tree today rewrites many files. I want the code brought in line with the project's formatting rules, so that a formatter run changes nothing and later diffs show only real edits.

In this file, the switch in `TXmlOptionsDialog::NameAccepted` indents its `case` labels one level inside the braces, and `case TXmlNameVerdict::Valid: return true;` keeps its body on the label's line. The rest of the code sets labels level with `switch`. In `accept()`, the `ApplyXmlChoices` call with its brace-initialised `root_`/`record_`/`indentation_`/`removeEmpty_` argument runs past the column limit. I'll move the labels out one level, give `return true;` its own line, and wrap `filter_` onto a continuation line aligned under the opening parenthesis. The logic stays exactly as it is: a Questionable name still returns true only on `mrNo`, an Invalid one still shows the error box, and both fall through to `setFocus()` and `return false`.

This is not a one-file fix. The same rules apply to the other sources. That covers standard headers placed before the Qt includes, long `connect` lambdas wrapped, and one-line case bodies split. It also covers trailing comments that are no longer column-aligned and the test assertions re-wrapped. Doing it as one formatter pass is better than hand-editing, so that nothing drifts again. No behavioural test is needed, since no semantics change. The useful check is that the existing tests still pass and that a second formatter run is a no-op.